The main window currently hands out the fit workspace directly, so tests and other callers reach into the window for the equation's fitted state: its coefficients, coefficient count and last fitted ordinal. Ownership of that state should sit with the component that manages equations, and the window should stop exposing it directly. The print-command tests must keep checking the same facts about which equation was fitted and which coefficients were graphed.

Today the print tests read `window->workspace()` to get the `FitWorkspace` and check `lastFittedOrdinal`, `coefficients` and `coefficientCount()`. That accessor on the window is probably a leftover from when the window itself held the fit state. The equation logic now lives behind `equationController()`, so the workspace belongs there. Keeping a pass-through on the window would leave two ways to reach the same object and blur who owns it. I am routing every access through `window->equationController().workspace()` and not keeping a forwarding method on the window. Other call sites in the project that use `window->workspace()` still need a look, and the old accessor should probably go once they are moved.

The assertions themselves stay the same. After Print Equation, the workspace's `lastFittedOrdinal` must equal row 0's ordinal. In the graph test, the coefficients copied into `graphed` are the first `coefficientCount()` entries of the workspace. After selecting row 1 and running `kCopyEquation`, `lastFittedOrdinal` must differ from row 0 while `graphDrawn` stays true. That case matters: the printed graph must still carry the coefficients captured at draw time, not those of the equation fitted afterward. The controller may return the workspace by const reference or as a copy; the later ordinal check calls `workspace()` again after `kCopyEquation`, so it would not read stale state.